Saving a game file is meant to be all-or-nothing, but today a crash or power cut at the wrong moment can still leave a damaged save. The new data is only flushed to the stream, not forced to the disk, before the temporary file is renamed over the old one. A save cut short also leaves its temporary file in the player's folders for good. A save interrupted at any point should leave either the old file or the new one, complete. Leftover temporaries from such crashes should be cleaned up when the game starts.

Right now DataFileOpenWrite writes to the path with ".tmp~" appended, and DataFileClose does an fflush and an ferror check, then fclose, then RenameGameFile, and removes the temporary on failure. An fflush only hands bytes to the OS. After a power cut the rename can be on disk while the new contents are not, and the slot ends up truncated or empty. I'll replace the flush with a SyncGameFile call that flushes the stream and syncs the file to disk before close and rename. That keeps the existing temp-then-rename scheme, which is already the right shape, instead of inventing a journal. Any crash before the rename leaves the temporary behind, so I'll add DataFileRemoveStaleTemps. It lists a folder and removes only names that end in the suffix and are longer than it, so a file named just ".tmp~" is left alone. AppInit calls it over the user folders after they are made. The suffix moves into one constant, and DataFileTempPath exposes the temp name so tests and callers share it.

Proving "old or new, never partial" needs a way to stop the process at each step. I'll add a test-only function pointer, g_pDataFileWriteHook. It is called after each WriteBytes and after each close step: sync, fclose, rename. The test forks a child that kills itself with SIGKILL at step N, for rising N. After each kill the slot must equal the old bytes or the new ones. The loop ends when the child exits normally, and the count of kills should show that every value and every close step was covered. The new record is larger than the stream buffer so several real writes happen. The test then plants a temporary, runs the cleanup, and checks that only the temporary is gone.

OpenGameFile's header also gets a note about file-size limits. A separate test sets RLIMIT_FSIZE and expects a failed save with its message box and an untouched old file. That depends on the open path ignoring the limit's signal, which still needs a look there.